Views currently find the plugin instance through a separate lookup interface that every editor, including the real editor and test doubles, has to implement by hand. That interface duplicates the instance the editor base already holds, so it is easy to miss or get out of step. Views should reach the instance through the editor itself, and the band-editor test stub should keep working that way.

Right now `instanceOf` dynamic-casts a `CControlListener` to `iEditorInstance` and calls `editorInstance()`. So `PlugEd` and the test's `BandEditorStub` each derive from that interface only to return a `Plug*` the editor base already has. I'm removing the interface and the header that declares it. The remaining helpers, such as `currentParameterValue`, move to `gui/views/ViewValues.h`, and each view source includes that instead. How the helpers now reach the instance through the editor base still needs a check. `PlugEd` just drops the extra base and its override.

The stub is the tricky part. To look like a real editor it now derives from `vst::AEffEditor` and gives the constructor `&plug`. If `plug` stayed a data member, it would only be constructed after every base, so the editor base would get a pointer to an object that does not exist yet. I'm moving `plug` into a small `StubInstance` base listed first, because bases are constructed in declaration order and that guarantees the `Plug` is alive before `AEffEditor` sees it. `iParameterText` and `Recorder` stay as they are. The existing band-editor tests should still pin down that views get real values and parameter text for the given channel count through the stub, now via the editor base.